The solver state only mirrors the action tree today. Constructing it from a game definition copies the nodes and notes whether isomorphism is on, but it never builds the players' hand lists, the dealt turn and river boards, the showdown tables, or any regret and strategy-sum storage. So a tree can be built but not solved or inspected, and the per-node flags text is always empty. The state should come out of construction ready to solve and query: storage sized to the tree and memory-aware by default, a settable rake, and each node's locked status reported for a given turn and river.

Right now the `SolverState` constructor reserves `nodes_`, converts each `ActionRecord` into a `GameNode`, links children to parents, and sets `IsomorphismOn` if requested. Nothing else of the `GameDefinition` is kept. `nodeFlagsText` ignores its arguments and returns an empty string. A traversal needs hands, boards and stores to work on, so the state has to own all of them.

I'll move the node-table loop into `buildNodeTable` and keep it unchanged. I'll also keep the definition in `definition_`. From the flop, turn and river cards I derive `firstBoard_`, `firstStreet_` (river dealt gives 3, turn gives 2, otherwise 1) and the number of distinct flop suits. Construction then builds the hand lists, the `BoardStates` tree and the street `segments_`.

The deal rules for the board tree need three things. The low card comes from the definition if given, otherwise from the hand rules. The deck weights come from the definition. Isomorphism applies only when the tree is not river-rooted, because with a full board there are no further cards to deal. The ranker falls back to the default showdown ranker. I also accumulate each player's range mass and the compatible-pair weight.

The value scale is `2^precision * 125 / largestStake_`, with the stake clamped away from zero. `largestStake_` is probably filled while the nodes are built; that still needs a look.

Storage is the real decision. I could size every node as plain floats and be done, but flop trees can be huge. Instead `chooseCompression` first totals the uncompressed footprint: regrets and strategy sums at 4 bytes per action × padded hands × board states on the node's street, two record headers per board, plus the showdown table bytes. Turn- and river-rooted trees are small, so they always get no compression. For flop trees with an automatic request, `chooseAutomaticLevel` picks a level from that total, the flop suit count, total system memory and its load. The chosen level sets `components_` and `tuning_`. `tuningFor` gives river-rooted trees exponent 4 and an unbounded cap. The iteration cap depends on the strategy component, and the warmup depends on the regret component.

`createStores` then allocates per decision node. River nodes in a flop-rooted tree get 16-bit regrets. Their scale is divided by the opponent's range mass, because river values carry the opponent's reach and that keeps the 16-bit units comparable across nodes. All other regret stores stay float. River strategy sums are skipped unless `riverStrategy` is set. When sums are kept, a 16-bit river node with a nonzero strategy component gets the fast sum store, split into two groups when NUMA is enabled and more than one node exists. Otherwise sums are float.

Querying needs a way to go from user turn and river cards to a record index. `locateRecord` builds the dealt cards for the level: the first dealt card is the turn in a flop-rooted tree and the river otherwise. It fails on any negative card, and the board tree then resolves the record and its gather permutation. `nodeFlagsText` uses this. It bounds-checks the index, requires a regret store, and reports "LOCKED" and/or "COMBO_LOCKED", joined by a space. `setRake` stores the fraction and cap and recomputes the rake on showdown and all-in slots only. `storeBytes` sums the live stores.

The strategy-reading code and the traversal depend on these accessors, so they have to land together. Tests should cover several things:
- a turn- or river-rooted game always ends with no compression;
- river regrets are 16-bit only in flop trees;
- sums are absent on the river when `riverStrategy` is off;
- `nodeFlagsText` returns empty for an out-of-range index, a non-decision node or a missing river card, and formats combined flags correctly;
- `setRake` leaves non-terminal slots untouched.